The generic table maintenance window has no way to print. Users can browse, search, edit and delete records, but they cannot produce a printed listing of the table they are looking at. They have to fall back on other screens, or have none at all. Add a print action to the window's button bar that prints a report of the current table's records, titled like the window.

TFmTabelaHost builds its button bar from the Definition. It has the edit buttons, an optional password button, then a stretch and a close button. The buttons are wired to m_data operations such as Cancel and the Exclui handler. Nothing produces output. The report machinery lives in the Relatorio header, which this file doesn't include yet. I'll add an "&Imprimir" button named BtImprimir just before BtSaida, so it sits on the right beside Fechar. Its handler first calls m_data->CheckBrowseMode(), so a pending edit is resolved before reading. It then builds a TRelatorio keyed as "W" plus m_definition.table, with windowTitle() as the title and m_data as the source, and passes it to Chama_RelatorioWin with this as the parent.

The real decision is which columns to print. Wide tables would overflow a page if every default column went out. So I'll take only the first 8 of ColunasPadrao() through mid(0, 8) and leave the full set to the grid. mid copes with tables that have fewer than eight columns. The report probably follows the data source's current filter from m_search, but I still need to check that. A test should confirm the button exists and is connected, that an in-progress edit goes into browse mode before printing, and that at most eight columns reach DefineColunas.